The test sources for argument parsing and several neighbouring suites do not match the project's automatic code formatter. Many lines run past the column limit, some long expectations sit on one line, and include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check cannot pass. The files should be brought exactly to the formatter's output, with every test, expected message and input byte left meaning what it means today.

These tests were written against a wider line width than the formatter allows. Calls like `EXPECT_TRUE(parse_json_keeping_duplicates(std::string(256, '[') + ...))`, the long `std::unexpected("invalid args ... ")` expectations, and the `expected` string built in the loop over `cases` all run past the limit. The big `texts` vector in `AcceptsAndReadsExactlyWhatTheStrictJsonParserDoes` is bin-packed several items to a line under comment headings. None of this is wrong at run time, but the formatter would rewrite all of it on its next run, so I want the files to already be in that form.

I could hand-wrap the long lines in some style I like. But then the next formatter run would undo my choices and the churn would come back. So I am making these files equal to the formatter's output and nothing more. The `texts` initializer ends with a trailing comma after `"\"a\"\"b\""`. Because of that, the formatter puts one element per line instead of bin-packing. That makes the list much longer, but the comment headings for numbers, strings, literals and structure still group the entries. I keep the trailing comma and accept the layout, so the file stays stable under re-formatting.

The main risk is the long message literals. The formatter breaks them into adjacent string literals, and the compiler joins those, so each message must read exactly as before. For example, "arguments are not valid " followed by "JSON: EOF while parsing " and then "an object at line 1 column 16" has to keep its spaces at the break points. The same goes for "a sequence of 1000000 elements " followed by "is too large to hold", and the 100000 variant. In the `save_content` expectation, the `del16` concatenation is only re-indented, with the `+` operators in the same order. I read each split to make sure no space was lost or doubled.

Byte escapes need the same care. A hex escape like `\xB8` must not end up next to a following hex digit in the same literal, or the compiler would read a different byte. The other suite's `"\xE4\xB8" "x"` case shows why those cases are kept as separate literals. In this file, strings such as `"\"\xF4\x8F\xBF\xBF\""` are only moved to their own lines and not split, so their bytes do not change. The literal containing Chinese characters in the long-text test stays right after the opening brace, with its description moved onto the next line, but it is not split. Splitting it would also be harmless for adjacent literals, but it is not needed.

The same pass covers the other test files. The canonical JSON piece test, the utility tests for lossy UTF-8, lock files and `write_all`, the dispatcher command table test, and the crash-publication test all get their long lines wrapped. Their includes are regrouped the way the formatter orders them. The gtest header moves to sort among the system headers in one file and to the top in another. In the dispatcher file, the `kInline` and `kTasks` tables are re-aligned into columns. Changing include order could matter if a header relied on another being included first, so I need a build to confirm nothing depends on that.

No test is added or changed in meaning. What has to hold is that every existing test compiles and passes as before, with the same inputs and the same expected rejection texts. The files should also come out unchanged when the formatter is run on them again.